Tapping a history row shows a toast saying the order has expired or is still waiting. That text is always the hard-coded Chinese string. The rest of the trip and history screens are being made translatable, so this toast must also follow the app's language setting.

In HistoryRules::select, when the row has an order, the toast is built with QString::fromUtf8. It picks kExpiredToast when row.stime() is at or before nowSeconds, and kWaitingToast otherwise. That is a raw conversion of the Chinese constant, so no translation lookup happens and the toast cannot be translated.

The neighbouring view controllers and the appraise rules are moving their user-facing strings to Localization::text. I'll do the same here and pass the chosen constant straight to it, keeping the constants themselves as the source keys. I'll make no new strings and no per-site tr() calls, so every screen goes through one lookup path. This means including platform/Localization.h. The goBack logic and the hasOrder guard stay as they are.

A test should check three things. A row whose stime equals nowSeconds still gets the expired text. A later stime gets the waiting text. A row with no order gets an empty toast. With no translation loaded, the result should probably still match the original Chinese text.